When writing an EZF archive fails partway, the archive that was already at the target path is gone: it has been truncated and then deleted. A crash during the write leaves a half-written file in its place. A failed or interrupted write should leave the previous archive exactly as it was. The target should change only when a complete new archive exists, as other file writers in the project already ensure.

Today `WriteEzfArchive` opens `path` directly with `O_TRUNC | O_NOFOLLOW`, so the old contents are lost the moment any rows exist. If anything later throws, the catch block unlinks `path`, which removes the previous archive entirely, and a crash leaves a truncated file. I want the same behaviour the other writers are moving to: write into a temporary file beside the target and rename it over the target only at the end. I'll use the shared `u3::TFileReplacer` rather than repeating the `mkstemp`/rename dance inline as `WriteContent` used to. Because the body writes through a `FILE*` that closes its descriptor, I give `fdopen` a duplicate from `F_DUPFD_CLOEXEC`, so the replacer keeps its own handle for `Commit`. On any exception the replacer is destroyed without being committed, which should discard the temporary file, so the `created` flag and the unlink go away.

Edge cases need a look. `Commit` runs after `db.Commit()` and after the `FILE*` has been closed, so everything is flushed to the temporary file first. When there are no rows, no replacer is created and an existing file stays untouched. I also need to check that the replacer's default link rule still refuses to write through a symbolic link, as `O_NOFOLLOW` did; other callers set `TLinkRule::Replace` explicitly. Tests should pin these down: a write that fails midway leaves the old archive byte-identical with no temporary file left beside it, a successful write replaces it fully, and a zero-row export leaves an existing file alone.